The radius-list fill step in the octree build spells out the same loop twice: once for the parallel branch, which walks each of the root's children, and once for the serial branch, which starts from the root. That copy makes it easy for the two paths to drift apart. I want one shared per-element fill body for both paths, with no change to results or threading behaviour.

Inside radiusPass, both branches loop over every element index up to count, compute its box with RadiusListBox using radiusExtra, and call FillElementWithRadiusLists_recursive_unsecure. The only difference is the start node. The parallel branch runs when threads > 1 and ChildrenAreLeaves(0) is false. It uses an OpenMP loop over the root's 8 children, skips null ones, and fills from each child. The serial branch fills from root. So the only real parameter is the start node. I'll capture the per-element loop in a local lambda that takes that node. The parallel loop then calls it for each non-null child, and the serial path calls it with root. The comment about each subtree having a single writer still holds. Each OpenMP iteration still owns one child, and the box array stays local to the lambda's loop, so nothing new is shared between threads.

A helper member function would also work. But a lambda keeps access to count, radiusExtra and this without a signature change, and this is the only place that uses it. A test should check that the radius lists come out identical for threads set to 1 and above 1. It should also cover a tree whose root children are leaves, so the serial branch runs, and a tree with some null root children.